The command-line importer only writes a project to a path the user spells out with -o. Someone importing many exams has to invent a file name for each one, and copying the patient's name and exam date by hand is slow and easy to get wrong. The importer should take a destination folder instead, through the --into option. It should name the project after the patient and the study date, and when that name is taken it should add a number rather than overwrite the existing file. It should print the path it wrote. The importer should also refuse a folder that does not exist, and refuse options that contradict it.

Today QlmImportOptions::Parse accepts -o/--output, --series, --slices and --force. If no output is given outside --list, it refuses with "Falta o projeto de saída: -o <projeto.qlm>." CheckOutput refuses an existing file unless --force is given, and it refuses a parent folder that is not a directory. There is no way to hand over just a folder. The caller has to compose the name, and nothing derives it from the series itself, even though the scanner already reads Patient's Name and Study Date.

I will add a folder destination, --into, stored as options.Folder. The project's name comes from the series: "Conceição^Maria" with 20240315 becomes "Conceição Maria 2024-03-15.qlm". If that exists, the next try is "… (2).qlm". I will put the naming in its own piece, probably QlmProjectName, so that the import window can share it instead of duplicating it. I will also lift the folder check out of CheckOutput into CheckFolder, so both paths produce the same "A pasta … do projeto não existe." message. An alternative would be reusing --force to overwrite the derived name. I reject that, because the point of --into is that it never replaces a project. So --into combined with -o or --force is a usage error with status 2, and --list now also rejects --into. The missing-output refusal has to mention both forms. Usage() must document the new line.

For edge cases: a missing folder is a status-1 refusal, checked before anything is written. The numbering must skip every taken name, not just the first one. The output line is the chosen path, so scripts can pick it up. Option parsing happens before the scan, so the usage errors come first.

The tests should pin the following. Importing the "plain" series into the folder twice gives first the plain name, then the "(2)" name. Both runs exit 0 and print exactly the path plus a newline. Both files open as projects, and the first file is not emptied. The refusal table needs the reworded missing-output and --list messages, the --into/--force conflict, and the nonexistent folder. The missing-output case now carries --slices 1:3, so the refusal is not just for an input with no options.